The screen-area tests are split into two cases. One covers a box straight ahead. The other covers bounds cut to the image and the absence of bounds for a box that reaches behind the eye. Both build the same box and view. Fold them into one test whose name states every promise it checks. That keeps the suite smaller without losing any check, matching how the other test files are being consolidated.

Today ScreenArea has two tests. ABoxAheadCoversItsProjectedCornersAndNoMore checks the box straight ahead at 10 away, the widened rect, and scaledUp. BoundsAreCutToTheImageAndNoneIsGivenForABoxReachingBehindTheEye then projects the box shifted 500 to the side with the same lookingAtBoxFrom view, a 200 by 150 image, and the same low and high corners. The second test depends on the same setup as the first and makes equally small claims. So I'll merge them: close the first body into the second, keep its assertions as they are, and mark the change of topic with a comment about bounds being cut to the image and there being none behind the eye. The merged name has to carry both promises, hence ABoxCoversItsProjectedCornersWithinTheImageAndNoneReachingBehindTheEye.

I won't add new assertions. No expectation should move or change, so the test still pins the 0.192 near-face span, the ±14 widening, the scaledUp result, and the missing area for a box behind the eye. One catch is that low and high must already be in scope where the merged part uses them. Another is that the `beside` name must not clash with anything earlier in the test. I'll build and run the suite afterwards to confirm both.